When watching a recorded run, there is no way to ask for a clip of it, such as a GIF of a good moment. The watcher should be able to mark a stretch with I and O, or fall back to the last 10 seconds, and ask for it with G or a bar button. The shell is told which run and which steps.

The test shell, FakeShell, records what the host tells it: ended, runRecorded, bestRunKept and watchChanged each go into a member that tests check. The Shell interface is gaining a clipWanted hook that carries the run and a from/to step range. FakeShell does not override it, so the default does nothing, and a behaviour test could never see which clips were asked for. I override clipWanted and push the from/to pair into a new clips vector of uint32 pairs. That needs <utility> for std::pair. I leave out the run itself, because the test only cares about the stretch, and comparing whole RunRecords would add noise.

The behaviour test should pin down three things: an unmarked G gives the last 500 steps up to the length, and moving a mark past the other end pushes that end along 10 seconds. Here, setting the start at 600 after the end was set at 100 should give 600 to 1100. Clicking the bar's button should report the marked range, so the test compares the full clips vector, in order.